Code that depends on an operation can only poll to learn that it has begun executing. It needs a way to be told once, when the executing state first changes, and it must not be told at all when the operation is cancelled before it starts.

Today setExecuting just stores into m_executing, and setFinished clears it under m_mutex. Nothing is notified, so a caller can only poll isExecuting(). I want a one-shot observer, set through observeExecutingOnce and stored under the same mutex. setExecuting exchanges the flag and returns early if the value did not change. Otherwise it takes the observer out under the lock and calls it after releasing the lock. That way a callback that touches the operation cannot deadlock on m_mutex. I am choosing this over an observer list or a persistent callback because one observer at a time is enough for the use I have in mind.

setFinished also has to handle this. If it is the call that clears an executing flag, it fires observer(false). Either way it drops the observer, so an operation that was cancelled and never executed does not fire it later. Tests should pin two cases. First, a queued ManualOperation calls the observer exactly once, with true. Second, an operation that is cancelled and then started finishes with zero calls.